When the user scrolls a formatted document, the host is never told which checkpoint has come into view. Checkpoints marked to raise an event stay silent. The host should be notified on each change of the checkpoint in view, once per change and not on every scroll step. This must work for both event kinds. For "when visible", the host should hear when a checkpoint appears and when none is in view. For "as section start", the checkpoint above the view stays in force until a new one appears. Clearing the layout should forget what was last reported.

Checkpoints already carry a RaiseEvent flag, and the host exposes HasCheckpointVisible, GetCPEventKind and DoCheckpointVisible. The formatted data, though, has no pass that compares the checkpoints' laid-out positions with the current scroll window. I plan to walk the checkpoint chain from FirstCheckpoint, skipping those that don't raise events. Each checkpoint maps through its item's DrawItemNo to a draw piece, which gives its Top. The walk finds the first checkpoint whose Top is at or below GetVOffs() and remembers the last one above it. If a checkpoint's draw index is out of range, or its piece no longer belongs to its item, the layout is stale, so I stop rather than trust it. A PendingCheckpoint after the last item counts only when the view's bottom passes DocumentHeight.

The two kinds then split. For cpeWhenVisible, I report the found checkpoint only if its Top is above the view's bottom, otherwise the end checkpoint, otherwise nothing. Going back to "nothing" is itself a change worth reporting once. For cpeAsSectionStart, a found checkpoint that isn't yet in view gives way to the one before it. This kind never reports null. Storing LastRaisedCP makes repeated calls silent. I still need to check that ClearDrawLines resets LastRaisedCP to nullptr, because a stale pointer would suppress the first report after reformatting.

The test builds 40 lines with raising checkpoints before items 10 and 30 and pins item 10's Top at 5 + 160. It checks the following sequence. First, nothing is reported while the checkpoint is below the view. Next, exactly one report arrives across offsets 150 and 155. Scrolling past it gives one null report, and a repeated call gives no further report. Switching to section-start mode reports item 10's checkpoint again. Finally, clearing draw lines resets LastRaisedCP.